The horizontal pass that turns a row of 64-bit per-channel sums into 16-bit output pixels is slower than it should be. For every pixel it steps through the weight table two taps at a time, and it rebuilds a packed weight pair from scalars on every step. The check that a row's sums fit in 32 bits also handles one pixel per iteration. I want both to do more work per iteration, so wide filters with many taps cost less, while every output value stays exactly as it is now for every tap count.

At present filterSumsFourInPairs walks a pixel's taps two at a time. pairSums takes two adjacent taps, shifts the first tap's 64-bit channel sums right by 16, and blends in the second tap's unshifted so the low 32 bits of each lane hold an int16 pair. A weight pair built with _mm256_set1_epi64x has a zero high half, so _mm256_madd_epi16 produces one useful int32 per lane and discards the other. Half of every multiply goes to waste, the loop runs ceil(taps/2) times, and each pass does scalar work to build the weights, including a branch for an odd last tap.

The high 32 bits of each lane are free, so I will fill them with taps 2 and 3. Each lane then carries four int16 values: tap 0 shifted right 16, tap 1 blended in at word 1, tap 2 shifted left 16 so its bits 16–31 land at word 2, tap 3 shifted left 32 so they land at word 3. The madd yields two int32 partial sums per lane. At the end I add the high half onto the low half with a 32-bit right shift before lowHalves, and the rounding, the arithmetic shift by 12 and the clamp to 0..32768 stay as they are. The partials wrap the same way the single accumulator did, so the total modulo 2^32 does not change.

For the weights I load four int32 values at w + k with _mm_maskload_epi32. The mask comes from comparing taps − k against 0..3, so weights past the table are neither read nor used and come out as zero. I pack them to int16 and broadcast that 64-bit pattern to every lane. The pack saturates where the old code truncated with & 0xFFFF. That is the same only while weights fit in int16, which madd_epi16 already needs, so I should confirm the weight tables guarantee it.

The main edge case is the tail. Before, an odd last tap read one pixel past its window, out of the row's slack, at weight 0. Now the last group of four can read up to three pixels past the window. The weights are zero there, but the loads still happen, so I need to check where rows are allocated and make sure the slack covers three extra pixels of four Sum64 values each. If it only covers one, the buffer must grow. The new comment on the function should say that taps past the table's own read the slack at weight 0.

In tableSumsFitInt32 I will unroll the OR-reduction to four pixels (16 Sum64) per iteration, with a small lambda that loads and biases one pixel, followed by a one-pixel loop for the rest. The range from..to and the final testz against the high-32-bit mask stay the same, so the result cannot change. Only the loop shape does.

Tests should compare against a scalar reference for every tap count from 1 up to at least 9, so each remainder mod 4 appears more than once. They should place a pixel whose window ends exactly at the row's last pixel, to use the slack, and run under a memory checker if one is available. They should use negative weights and sums near the clamp limits on both sides, and pin the fit check with a value just inside and one just outside the int32 range, placed both in the unrolled part and in the tail.